When two copies of the program store new sales at the same time, the document number counter stays safe for plain saves. It is not yet covered for a sale that is first stored to take its first receipt and then kept or cancelled. A cancel after the other copy has moved on could probably put the counter back, so a sale or receipt number gets handed out twice. Numbers must stay unique across both copies, and the stored counter must never step backwards, whether each such sale ends up kept or cancelled.

Today the fixture's Save helper handles two cases. One is the "numbers" task, which fills in a new sale (customer 甲, amount 10) and presses BitBtn1 to store it. The other tries customers, accounts or document kinds. NeverGiveOutOneNumberTwice runs this against a second copy with slow inserts into Bill. It checks that every serial is distinct and that the counter row ends at the expected value. That covers a straight save, but not the path where a new sale is stored early so the user can take its first receipt. That path claims a number before the user decides, and the user may still cancel, which removes what was stored.

The risk sits in that gap. When a stored-then-cancelled sale gives back its number, the code probably writes the counter back to what it read when the window opened. If the other copy has claimed and stored numbers in the meantime, that write moves the counter backwards. The next save in either copy could then reuse a number. The counter proposal is becoming a plain string of the proposed serial rather than a pair holding the counter that was read, and the serial splitting now counts the last run of digits. I still need to check that the claim and cancel code in the shared module only ever moves the counter forward.

For the test I add a "receipts" task to Save and reuse the "numbers" setup for each new sale: mode 新增, kind 销售开单, BillIndex 1. Before the first receipt the handler sometimes sleeps 300 ms, chosen at random between that and no pause at all. That gives the other copy time to store, cancel and store again inside the window. It then presses Button1 for the first receipt. The receipt window, FormGetPay, needs its own branch that enters 5 and confirms. After a short pause the sale is cancelled with BitBtn2 one time in three, and otherwise kept with BitBtn1. A static Cancelled count records how many this copy cancelled, so the expected number of 单据新增成功 messages is SavesEach minus that count. Driving both outcomes through the same loop is better than a separate fixed-order test, because the danger is an interleaving I cannot spell out ahead of time.

Checking only the final counter value would miss a backward step that a later save covers over. So the new test adds a CounterLog table and a trigger that records every update of SettingIndex 1. It then asserts that no log row has an earlier row with a higher numeric part. The query reads the number after the first two characters, which fits the XS prefix the existing test expects. The test also inserts the account 现金 so the receipt has an account to book to. It requires distinct BillSerial for BillIndex above 1 and distinct MoneySerial for MoneyIndex above 1, since receipts draw their own numbers and could collide too. Failure from the second copy must be empty.

Some edge cases follow from this. Cancelled rows leave no Bill row, so I compare distinct counts rather than a fixed total. Because sleeps and the cancel choice are random, one run may not hit the bad interleaving. The test is a net that tightens over repeated runs, not proof in one pass. The Cancelled count belongs to this process only, which matches the messages collected here, because they are also this copy's.

Elsewhere, the document window's new-sale display now takes the proposal straight from NextSerial, and ClaimSerial and KeepStored take the proposal as a string. I need to make sure every caller in the sale window and the receipt path agrees with that signature before the test is meaningful.